Reading a server object for the replica still cuts the parsed text into per-object texts. The replica keeps the server's text as it came and throws those object texts away, so it pays for work it never uses. Callers that don't need the object texts should be able to skip that work. Existing callers should behave as they do now.

Today parseICalendar always ends a successful read by filling parsed.objects through keptObjects, which takes frame.cleaned, the reader's made-up UIDs and what it has taken. readObjectEvents calls it for the replica, which stores the server text unchanged, so that splitting is wasted there. I want the caller to say whether it wants the object texts. A separate parse entry point would duplicate the whole read, so I'd rather pass a choice in. I'll use a two-valued enum instead of a bool so call sites read clearly. It defaults to kept in the declaration, so every other caller keeps today's behaviour without edits.

The error path returns before keptObjects already, so nothing changes there. Only parsed.objects is left empty. Events, errors and zones added to the ZoneCache should come out the same either way.

The header comment needs to say that objects stays empty when the texts are skipped. I should also check whether anything downstream of readObjectEvents reads objects; probably nothing does. A test should parse one calendar both ways. It should assert identical events and no error, with objects filled when kept and empty when skipped.